Backing up and compacting the office database can take a while, and today the backup window only shows an in-window busy bar while the tabs and exit are disabled. There is no way to stop either operation once it starts. Users need a progress window with a "取消" button. For a backup, it should show pages copied out of pages to copy. Cancelling a backup must leave no backup file, not even a complete-looking one. Cancelling a compaction must leave the database exactly as it was and still open. In both cases the user is told what happened.

Right now `BackupWindow::whileWorking` runs the work inside a `LongWork` that disables `m_tabs` and `m_exit` and drives `m_progress` and `m_workLabel`. Nothing in that path can stop the work. Backup and compaction both go through it. The fix is to route both through a cancellable path that opens a separate progress window, `WorkProgressWindow`, and passes its `Progress` to `backUpOfficeDatabase` and `compactDatabase`. Each result then needs a `cancelled` flag, so `backup()` and `compact()` can tell the user "已取消，没有写入备份文件。" or "已取消压缩，数据库没有改动。" instead of reporting success or failure.

Leaving `whileWorking` in place for other operations is deliberate. Restore and the integrity check are not part of this request, and replacing the helper wholesale would change behaviour I am not asked to change. A second helper keeps the same `m_working` bracketing. It scopes the progress window to a lambda, so the window is gone before any message box appears.

The tests carry most of the weight, and I will use the shared `ProgressWatch` helper that the register export tests also use. For backup, I first run one uncancelled backup of 300 licences into an emptied backup directory. This pins down that the bar ends at 1000 of 1000 and that the label reads "正在备份…". Then I run a second backup with a watch that presses "取消". The edge case I care about is a cancel that lands after the last page is copied. The file must still not be kept, so I assert one backup name and one file in the directory, which covers partial or temporary files too. I also check that no dialog named "进度" survives.

For compaction, I delete most rows so there is real work to do, and hash the database file before the run. After the cancel, I check four things. The hash must be unchanged. The data folder must hold only `cy.mdb`, so no copy lingers. The database must still be open. The count of rows must be 10. I also check that the bar's maximum was 1000, so the progress was real, not just busy.